When the alarm rings but its sound cannot be played (no sound output, or the sound server does not answer), it is retried quietly and the ringing window gives no hint. The user sees a silent alarm and may think it broken. The ringing window should say the sound could not be played and is being retried, and stop saying so once it is heard.

Today the sound side calls onAlarmSoundNotHeard only when an alarm sound was not played whole. The controller then starts m_soundRetry while ringing. The ringing description is built once, inside ring(), from the alarm time, the message and m_lateNote, so nothing about the sound ever reaches the window. To show the state and also clear it, the controller needs to hear about a sound that ended heard, too. So I'll replace the callback with onAlarmSoundEnded(bool heard), which SoundChoice calls for every alarm sound that ends with no other sound waiting. The controller keeps m_soundNotHeard and rebuilds the text only when that flag flips, in a new describeRinging() that ring() also uses. ring() resets the flag so a new ringing starts clean.

Edge cases: a callback that comes after the ringing has stopped does nothing. Repeated failures don't rewrite the text each time. The test should check that after each failure the description is the original ringing text followed by " Its sound could not be played". It should also check that after a heard sound the description equals the original again.